The pools command ignores magnesium and dNTP. Passing --mg or --dntp has no effect on the pair screen, so the dg and duplex-dg measures are computed as if no divalent ions were present. In real PCR, Mg2+ stabilises duplexes, so cross-amplicon interactions are underreported. Both free-energy measures should account for the given amounts. A non-numeric amount should be refused with an error that names the option.

Today ResolvePools forwards salt, ct and temp to ResolveScreen and copies them into PairScreenOptions. It never reads --mg or --dntp, so the options' mgMillimolar and dntpMillimolar stay at 0. HitRows builds its EstimateConditions from options.naMolar alone. The report's dg estimate therefore never sees divalent ions, and the struct comment says the ion fields serve DuplexDeltaG only. I will pass both texts into ResolveScreen, which probably already parses and validates them the way the other screens do. When it returns a divalent result, I copy its values into the screen options. For the estimate, the other screens fold Mg2+ and dNTP into an equivalent Na+ concentration. I do the same with a small EstimateSodium helper built on EquivalentSodiumMolar. This avoids threading divalent terms through EstimateConditions. When both amounts are zero, the helper returns naMolar unchanged, so existing output stays identical. The lambda should capture the computed sodium, not options.naMolar.

The test runs both --by dg and --by duplex-dg, with and without "--mg 3 --dntp 0.2". It parses the count before " primer pairs of different amplicons interact" from stderr and expects more interacting pairs with the ions present. It also checks that "--mg abc" exits with code 2 and says "--mg is not a number". That assumes ResolveScreen's error wording, which I still need to confirm.